Reading back a render target can hand the caller a mapped buffer full of pixels that were never read. This happens when the driver cannot allocate the pack buffer's storage, or when it refuses the read, for example because the target's framebuffer is incomplete. In those cases grabBegin should give the caller nothing rather than garbage.

Right now grabBegin sizes the pixel pack buffer, reallocating with glBufferData only when the current size differs from the bytes needed. It then reads the colour attachment with glReadPixels and maps the buffer. Nothing checks whether either step failed. If glBufferData runs out of memory, or if glReadPixels is rejected on an incomplete framebuffer, glMapBuffer still hands back a pointer to stale or empty storage. I'll clear any leftover GL error flags with the shared ClearGLErrors helper before the size query. Then I'll check glGetError after the allocation step and again after the read, and return nullptr on either failure. I could check only once at the end, but then a failure could be followed by a read into storage that isn't there.

Callers probably already pass the result to grabEnd. The test should make a target whose texture lost its storage, expect nullptr from grabBegin, and then confirm that a healthy target still maps.